The test helpers that launch a program and wait for it exist twice, once in RunAndWait and once in RunWithStreams. Each copies the same fork, argument-vector building, execv, the 127 fallback exit, and the waitpid and exit-status decoding. Only the way the child's standard streams are prepared differs. Any fix to the launch-and-wait logic has to be made in two places, and the two copies can drift apart. The launch-and-wait part should live in one place. Both helpers should keep exactly their present behaviour and signatures.

Today RunAndWait forks, and in the child it redirects descriptor 0 from `in` when `in` is given. It opens `out` and `err` with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup2s them onto 1 and 2. When `asNobody` is set and geteuid() is 0, it puts the setpriv prefix with --reuid=nobody, --regid=nogroup and --clear-groups in front of the executable. It then execv's, or exits with 127 if that fails. The parent waits and returns WEXITSTATUS, or -1 when the child did not exit normally. RunWithStreams does the same fork/exec/wait dance. Its child first closes 0 to 2 and opens each non-empty path. Any descriptor that lands on the wrong number is moved with dup2 and the stray one closed. Descriptors whose path is empty are left closed. The duplication is the whole problem: the two helpers differ only in what the child does before execv.

I want one helper that takes a callable to run in the child before exec, plus the full command as strings with the program first. It forks, calls the setup, builds a char* vector from the strings, execv's, and keeps the 127 fallback and the WIFEXITED handling. I'll pass the setup as a std::function<void()> and include <functional>. A template parameter would avoid the type erasure. But these are test utilities, the function is inline in a header anyway, and std::function keeps the signature readable. Another option would be to make RunWithStreams a front end for RunAndWait. That doesn't fit: RunAndWait dup2s over descriptors that stay open, while RunWithStreams deliberately leaves some closed. Neither helper's stream setup can express the other's.

Building the command in the parent as a vector of strings changes when the setpriv prefix is assembled. It now happens before the fork rather than in the child. The geteuid() check gives the same answer in either process, so behaviour is unchanged. The argv pointers come from c_str() on strings that the parent owns. After fork the child has its own copy of that memory, and the strings stay alive through the execv call, so the pointers are valid. The lambdas capture by reference. They run synchronously inside the child before exec, so the referenced `in`, `out`, `err` and `streams` are still alive.

One subtlety is that the setup runs after fork in what may be a multithreaded test process. Allocating in the child is not strictly async-signal-safe. The old code already pushed into a std::vector in the child, though, so this does not make matters worse. Invoking a std::function adds no allocation, because the function object is built in the parent. RunWithStreams's setup closes 0 to 2 before opening anything. Its own logic still expects open() to return the lowest free descriptor, and nothing I do between fork and setup opens a descriptor, so that expectation still holds.

Both public signatures stay the same, including RunAndWait's defaults for `in` and `asNobody`, so callers should need no edits. It is still worth grepping for other helpers in the project that fork and exec the same way and could use the shared one. That is optional and outside this change.

The existing tests that go through both helpers are the real check. An exit code should pass through unchanged. A missing executable should give 127. Output should land in the named files. Stdin should be read from `in`. RunWithStreams with an empty path should leave that descriptor closed in the child, so a program writing there sees an error, and "/dev/full" should still surface write failures. If root is available, the nobody path should still drop privileges.